When a page writes text larger than the page-text bound, the page is correctly cut and noted as "analysed in part: page text bound reached". A script that the written text names before the cut should still be fetched and analysed as the page's child, and what that script evaluates should still be recorded. The cut must not cost us the evidence in scripts the page pulls in.

The pipeline caps page text at `maxPageText`, and the test just above this one already checks that a growing page stops at 2000 bytes. The case I care about is a page whose inline script calls `document.write` through a helper. It writes a `<script src="s.js">` tag followed by about 3000 filler characters, so the bound is crossed within that one write. The tag closer is split as `'</scr' + 'ipt>'` so the inline script does not end early. `s.js` itself only does `eval('var q' + '=' + '1')`. My reading is that the read of the cut text records nothing of its own, and no pass would pick that up. The part still needing a look is whether the named script still gets analysed in the page's context and whether its eval output lands in its decoded text.

The test should pin four things. `Run` returns false. The page carries the partial-analysis note. A process for `/cutscript/s.js` exists with the page as its parent. Its decoded text contains ";var q=1", which is probably how evaluated code is appended. I use the bounds setter rather than the defaults so the cut is deterministic, and I check for the substring rather than the whole decoded text so the test is not tied to the exact decoding format.